When a panel is connected and the user does File/New or Open, the link never learns that the project's protocol (system type) has changed. The connected panel is not checked against the new configuration. Once the protocol is settled, the link should be told, so a mismatched panel is noticed.

MainSpace::updateEditingState today only updates the enabled state of actions, including the undo/redo ones from the stack. Nothing passes the configuration's system type on to ThreadManagement after New or Open. The link thread therefore keeps whatever SystemType::get() returned when ThreadManagement was built. updateEditingState is already the place that runs whenever editing settles, and `busy` tells me whether a file thread is still working. So I call theThreadManagement->tellConfiguration(SystemType::read()) from there, but only when a link exists and nothing is busy.

I don't filter repeats in MainSpace. tellConfiguration itself ignores a reading that is still being chosen, and one equal to the type it last passed on. Calling it on every state update is therefore cheap and emits only real changes. On the link side I need the new signal_configurationChanged, wired to the worker's event_configurationChanged, and m_configuration seeded from SystemType::get() in the constructor.

A test should pin down three things: no emit while beingChosen is set, no emit for the same type twice, and exactly one emit when the type changes.